When a desk action's commit reaches the server but its answer is lost, the desk can only guess whether it was saved. If another desk has changed the same rows meanwhile, it has to admit it does not know. The clerk then risks doing a scan twice or not at all. The desk needs a sure "saved" or "not saved" answer.

Today the settling after a lost commit compares what the server holds with what the desk wrote. That is why the old message had a third case saying it is still unknown because the data changed elsewhere. Another desk's writes can hide whether ours landed. The reliable fix is for each action's transaction to write an id the desk made for it, so that after a lost answer the desk can ask whether that id is in the shop. This header is where every table and column name is written once, so the shop's new table of actions (its name, kActions) and its single column (actions::kAction, the id) belong here. A separate namespace follows the pattern of contacts. The rows are written once and never changed.

Elsewhere, the own-tables list gains this table with one text column. The Store interface gains recordAction and actionLanded. A shop made by an earlier version has no such table. PostgreSQL probably creates it inside the first write's transaction, and a missing table means nothing landed. A local file's commit is never in doubt, so SQLite only needs to answer. Tests should pin down that schema::table finds the new table by this name, that actionLanded is false without the table, and that it is true only for an id whose transaction committed.